The benchmark harness reports only wall-clock seconds and peak RSS for each program. It judges our load + save against pugixml, a plain copy and lxml by wall-time ratios alone. When a ratio lands near its bar, there is no way to tell whether the gap is real or just scheduling noise on the machine. I want each program's CPU time (user plus system) reported next to its wall time. Each ratio line should also show the matching CPU-time ratio. The pass/fail bars should still be judged on wall time.

Today the harness runs each candidate once to warm up and then options.runs more times. It keeps the median wall seconds and the median peak RSS in a Figures record, and prints a table with program, seconds, MiB/s and peak RSS. printRatio then divides one candidate's figure by another's. It compares the result with a bar through a meets callback and prints "met" or "NOT MET". Its bool rss parameter switches between dividing peakRssMiB and dividing seconds. Every call site passes false, though. The RSS check for "ours" is done separately against the document size.

Wall time alone is a weak signal. A run that loses its CPU to another process looks slower with no change in the work it did. When a ratio sits near a bar like "<= 1", a reader cannot tell whether a miss is real. The child's CPU time shows how much work was actually done. If the wall ratio fails while the CPU ratio is comfortable, the wall figure is probably noise. wait4 already fills an rusage for the child, so the measuring helper can add ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpuSeconds on the run result. That part belongs in the helper, which runMeasured returns into the loop here.

In this file, Figures gets a cpuSeconds field between seconds and peakRssMiB. The run loop collects a third vector, cpu, only for runs after the warm-up, just like the others. It takes its median the same way. Figures is aggregate-initialised in field order, so the brace initialiser has to list seconds, cpu and rss in that order. The table gains a "CPU s" column between MiB/s and peak RSS. The header and row format strings both need the extra %9 field so the columns stay aligned.

For printRatio, I could extend the rss flag into a three-way selector and add CPU-time ratio calls. The flag is dead, though: no caller passes true, and the RSS bar is handled elsewhere. So I'll drop the parameter and have printRatio always judge the bar on wall seconds. It will print the CPU ratio beside it in parentheses, purely for information. A short comment will say the bar is on wall time and why the CPU figure sits next to it. Keeping the bar on wall time matters because that is what a user waits for. Judging on CPU time instead would hide real regressions such as I/O waits. The verdict column gets a fixed width so the trailing CPU figure lines up whether it reads "met" or "NOT MET".

For edge cases, a candidate that fails any run is skipped as before, so it never enters figures. printRatio's existing count check still guards against a missing side. If a child's CPU time rounds to zero, for example "copy" on a tiny document, the CPU ratio divides by zero and prints inf or nan. That is only informational and does not affect the verdict. The wall-time division already had the same exposure.

A test should check that cpuSeconds from the measuring helper is non-negative and grows for a child that burns CPU. It should check that a busy child's CPU time is close to its wall time while a sleeping child's is much less. The table's header and rows should have the same number of columns, and each ratio line should still report "met" or "NOT MET" based on the wall ratio alone.